The main window has no way for other libraries to plug operations into it, such as the update check run shortly after startup or the e-Okul and class/lesson import triggers. Without that, the window has to depend on those libraries directly. It needs a named hook mechanism so independent modules can provide these actions.

Today this registry only maps screen keys to screen producers: `ekran_kaydet` stores them, `ekran_bul` looks one up, and `kayitli_ekranlar` lists them, all under the shared `kilit()` mutex. There is no comparable place for actions that other libraries want to attach to the main window, which take a screen context. I'll mirror the screen registry. That means a second function-local static map keyed by name, kept in an anonymous namespace, and a register/lookup pair that take the same `kilit()` lock.

Registering under an existing name overwrites the old hook rather than failing, so registration always returns true. An unknown name yields an empty `std::function`, and callers must check for that before invoking. The header needs the type alias and the declarations, with the known names documented. A test should show that registration followed by lookup returns a callable hook, that re-registering a name replaces the hook, and that a missing name gives an empty result.